In the editors-closing test, two conditional EXPECT assertions sit under bare `if` statements with no braces. Because the gtest macros expand to their own if/else and streamed messages follow them, this form draws dangling-else compiler warnings and reads ambiguously. The test should build cleanly with unchanged behaviour.

Right now, in the StudioLeavingWithEditors test, `if (!endsTheProgram)` guards a single EXPECT_FALSE on the project file name. `if (c.way == Leaving::OpenProject || c.way == Leaving::DemoProject)` guards an EXPECT_FALSE on `engine->AnyFileModified()` that streams a message. The gtest EXPECT macros are built on an internal if/else. An unbraced `if` around one of them is the classic setup for the compiler's ambiguous-else warning, and with warnings treated as errors that could fail the build. It also confuses readers about which branch the streamed message belongs to.

I'll wrap each body in braces. The conditions and assertions stay exactly as they are, so the test checks the same things. The other alternative, inverting the conditions or using GTEST_SKIP, would change control flow for no gain. The earlier unconditional expectations need no change. No new test is needed. Other unbraced conditional expectations elsewhere in the file probably deserve the same look.